The busy cursor is shown in two different ways today. Opening, saving, sorting by a column and printing set it directly, while export signals the document's window. Every long operation should show the busy cursor the same way, through the document's window, so the behaviour stays consistent and no message box appears under a busy cursor.

Right now CDocumentFiles::OpenDocumentFile and DoSave put a CWaitCursor around the load or save. The header click in CLodexView and PrintBusy do the same. Export takes a different path: it uses a file-local BusyScope that emits CLodexDoc::busyChanged, and the window reacts to that. So there are two mechanisms, and only one of them goes through the document. I want the export scope to become the single way to do this. I'll move it into CLodexDoc as a nested BusyScope that takes a pointer, treat a null document as a no-op, and replace each CWaitCursor with it. Keeping CWaitCursor in parallel would mean the window has to reconcile two sources of the busy cursor.

The open and save scopes already close before any message is shown, so they follow the "end it before any message" rule. Printing has no direct handle on the document, so CReportPrinter needs to carry an optional busy document, and CListPrinting::Report has to set it. In the view, m_pDocument may be null, which is why the null case matters. After this, view/waitcursor.h is probably unused and still needs a check. A test should verify that exactly one true/false pair of busyChanged signals is emitted around open, save and export. It should also verify that a null document emits nothing.